Calibration numbers are read through the process locale. A host program running with a decimal comma, such as a German system, reads 0.25 as 0. The parser also accepts inf and nan as calibration values. Every locale should read numbers the same way, and non-finite values should be refused. The fuzz harness needs to keep exercising the parser.

The parser works on a std::istream and converts each line with strtod. strtod honours LC_NUMERIC, so under de_DE "0.25" stops at the full stop and comes out as 0. It also turns inf and nan into values that land in the table. I am replacing the stream entry point with parseCalibrationText, which takes a string_view and converts with std::from_chars. from_chars does not depend on the locale. It does not take leading space, a plus sign or a 0x prefix, so I handle leading space, one sign and the hex prefix myself. A second sign such as "+-1" must fail, and non-finite results are rejected. readCalibrationFile reads the whole file, bounded, before parsing, so the text-based entry point is enough.

This fuzzer has to call parseCalibrationText on a string_view built directly from the input bytes. That means the istringstream and the <sstream> and <string> includes go. Its invariant stays the same: when parsing fails, the table matches the prefilled copy byte for byte. Tests should cover inf, nan, -INFINITY and "+-1" as refused inputs. They should also run the parse under a de_DE locale and check that 0.25 and 4095.75 come out exactly.